The upload signature field is named `SigStr` everywhere: the company models, the watched-folder record and the folder structs in the local API handlers. The name is cryptic and reads like a leftover, and it obscures that the value is a secret. Rename the field to a clear name throughout. The JSON key "sig", the database column and the masked "SigStr" label in log output stay exactly as they are.

In this file, `setFoldersHandler` builds a `CompanyFolder` from each item and copies `company.SigStr` into it. `setUserSingleFolder` then passes `folder.SigStr` to `deps_.watcher.AddWatchFolder` and stores it in a `CompanyInfo` row. The value is only handed along here. The real fix is renaming the member in the struct definitions (`CompanyInfo`, `CompanyUserInfo`, `WatchedFolder`, and probably `CompanyFolder`), and every reader then has to follow: the store's row reader and insert binding, the JSON ToJson/FromJson, the watcher, archive recovery, the failed-file retry, the new-file processor and the test pipeline helpers.

I rename the C++ member to `Signature` and change nothing else. The JSON key "sig", the "sig" column name and the "SigStr" key in the Go-style log structs are external formats, and clients or stored data probably depend on them. Those log fields must still pass the value through `MaskSecret`. Because this is a pure rename, a missed use will not compile, so the build checks it. Tests should confirm that JSON round-trips still use "sig" and that logged output still shows "SigStr" masked.